While the overview's background scan runs, the main window becomes noticeably slower at its own work, even though the scan is meant to run at low priority. The scan should leave enough CPU headroom that the windows stay responsive, while still finishing in reasonable time.

ScanRunner::start builds a ScanOptions with a stop flag and an onRow progress callback, then hands it to the scan on a worker thread. It does not set options.threads, so the scan probably uses its default and spreads across every core. The worker likely runs at idle priority, but that only affects scheduling on a contended core. When every core is busy, the main window's thread still shares caches, memory bandwidth and boost clocks with scan workers on neighbouring cores. So it slows down even when the scheduler favours it.

Rather than tuning priority further, I cap the scan at one thread fewer than std::thread::hardware_concurrency(), which keeps a core free for the windows. std::max guarantees at least one thread on a single-core machine. This needs <algorithm> and <thread>. I should check that ScanOptions::threads is honoured by the scan itself. A test should confirm that the scan still completes and reports progress and rows correctly when the thread count is below the core count.